On X11, a window that should open centred on the screen often ends up off centre. The window manager frames and places the window after it is mapped, sometimes before and sometimes after our centring move is applied. Qt may also learn the frame size late, or not learn it at all until the server reports a change. The result is a window that sits a frame's width off centre, or wherever the window manager chose. Centred windows should reliably end up centred, frame included, once they settle. Moves the player makes later must still be respected.

Today the event filter records the window's frame margins on Show, computed by FrameOf from the difference between frameGeometry and geometry, and then centres the window. A timer runs every kFrameLookMilliseconds for kFrameLooks ticks. On each tick, and on every Move event, FollowFrame compares the current margins with the recorded ones and centres again only if they differ. That handles one case: the frame shows up later with a known size. It misses two others. The window manager can place the window itself after our move, and the margins stay the same, so nothing re-centres. Qt can also never learn the frame, because it reads the frame only when the server reports a change, and that report may arrive before the frame exists. The margins then stay zero forever.

So rather than watching margins, I want to watch the result. While the settle period runs, if frameGeometry().topLeft() is not where CentredOnScreen says it should be, I call Centre. This covers a late frame and a placement by the window manager with the same check. It also counts the frame as soon as Qt knows it, because Centre works from the current frame geometry. The margin bookkeeping (FrameOf, framed_, and the QMargins include) can go.

For the unknown-frame case I add a nudge. When the window is already at the computed centre but frameGeometry equals geometry, meaning no frame is known, I move it down by one pixel every kNudgeEvery looks. That prompts a fresh report from the server, and the next look puts it back with whatever frame Qt has learned. The nudge needs QPoint. Since moving fires Move events, which also call Settle, I count looks down on both timer ticks and moves. Once the count reaches zero, Settle returns at the top. Without that, the nudge and re-centre could loop, and later moves by the player would be fought. kSettleLooks therefore bounds both time and the number of moves.

The settling only makes sense for Centring::OnScreen and not on Wayland, where clients cannot position themselves. Previously the timer started regardless of those conditions. Now I guard the start. Settle also has to bail out when settleLooks_ is zero, so Move events on non-settling windows do nothing. Settle still skips invisible windows. I need to check whether CentredOnScreen is suitable for other centring modes, but the guard avoids that question. The nudge fires when settleLooks_ % kNudgeEvery == kNudgeEvery - 1, after the decrement. With 80 looks and 20 per nudge, that gives a few tries spread across the period. The final state is a look that re-centres, not a nudged position, as long as a later look follows the nudge.

A test should pin several behaviours down. A window moved away by the window manager shortly after show returns to centre. A window whose frame appears late ends up with its frame centred. After the looks run out, a user move is left alone. Wayland and non-OnScreen windows never start the watch, and no nudge happens when a frame is already known.